On Windows, setting up an installation only writes the registry.reg text file. The program, however, reads its root data path and setup version from the real Windows registry. An installation that asks for the system registry therefore leaves the program with nothing to read. When that is requested, the same two values should also be written into the Windows registry. A value that is empty should be cleared.

Today Installation::writeRegistry builds the registry.reg text. It puts the Root Data Path under the MediSoft key in HKEY_CURRENT_USER and, when setupVersion is non-empty, SetupVer under the Quorin setup key in HKEY_LOCAL_MACHINE, then writes the file into the directory. That is enough on POSIX, where the program reads registry.reg beside itself. On Windows the program apparently reads the actual registry, probably through the platform Registry that is tested against reg.exe. So on Windows I also write the values with the Win32 API, but only when systemRegistry is set. Tests and sandboxed installs can then keep to the file. For the key and value names I reuse platform::MediSoftKey, SetupKey, RootDataPathValue and SetupVerValue, so the paths cannot drift from what the reader expects.

A small local helper opens or creates the key with KEY_WOW64_32KEY, so a 64-bit installer writes where the 32-bit program will look. Failing to create a key throws runtime_error naming the key. Writing HKLM may need elevation, and this way that failure surfaces instead of being swallowed. An empty value deletes the entry instead of storing an empty string. The file already omits SetupVer when it is empty, so this mirrors it. The size passed to RegSetValueExA includes the terminating NUL. A test on Windows should check that both values land in the right hives and that an empty version clears a stale one.